The clock window's offset-change line only says when the change happens, for example "Clocks go forward 1 hour tonight at 2:00 AM". People still have to work out what the clock will read afterwards. Once the change has passed, the line vanishes straight away, so anyone who looks at the wall screen that morning has no sign that the clocks moved.

The announcement should state both times, such as "2:00 AM becomes 3:00 AM". For a while after the change, about half a day, a past-tense line should say what happened, such as "Clocks went back 1 hour at 03:00".

Right now `ClockChangeNotice::text` takes an instant, a change instant and the offsets before and after. It returns an empty string when the offsets match, when the change is at or before the instant, or when it lies more than `ahead` seconds away. Otherwise it builds "Clocks go forward/back %1 tonight/today/on <weekday> %2". The %2 is `time.at()` of the change time as the clock reads it before the change. `Form2::clockChangeNotice` asks the zone for `nextChosenChange(now)` and passes the fields in. So there are two limits. The text carries only the "before" time, and a change at or before the instant can never reach the function. The caller does not even ask for one.

To state both times I need the time after the change. That is `change.at + change.after` read as a UTC clock, the same way `at` already uses `change.before`. `ClockTimeText` is gaining a `becomes(from, to)` that handles midnight on either side. The Korean case, 11:00 PM becoming midnight, and the British one, midnight becoming 23:00, depend on that. The three future templates change to "…tonight: %2", "…today: %2" and "…on %2: %3". Their translator comments need to say the argument is the time before, then after. The tonight, today and weekday rules stay as they are.

For the past case I add a second window, `afterwards`, of 12 hours. The guard becomes: empty if the offsets match, if the change is more than `ahead` away, or if `instant - change.at >= afterwards`. When `change.at <= instant` I return a past-tense line using `ClockTimeText::at` on the before-change clock time, the way the clock read it when it happened. A change landing exactly on the instant therefore counts as past, and exactly 12 hours later it is gone. The amount and direction are worked out once, before the branch, and shared by both paths.

Passing a `Change` instead of four loose values keeps the signature readable and matches what the zone already hands out. I also want the zone lookup moved into this module. The caller would otherwise have to know to search from `instant - afterwards`, and both `Form2` and the tests would repeat that. So I add an overload taking the `ZoneTime::OffsetKeeper` that calls `nextChosenChange(instant - afterwards)` and delegates. A change within the last 12 hours probably comes back first. If there is none, the next one comes back, and the distance filter in the main function throws it away when it is beyond 24 hours. I still need to check whether `nextChosenChange` treats its argument inclusively at the boundary. `Form2::clockChangeNotice` then shrinks to a single call to the overload.

Only one line is shown, so if a change passed within the last 12 hours and another falls within the next 24, the past one wins. That is rare enough in real zones to accept. The header comment has to describe both windows and the new example wording. `Change` can be aliased in the namespace so the signatures stay short, which means the header must include `ZoneTime.h`.

For tests, the existing `conventionsByLocale` rows that announce a coming change need their expected strings switched to the "X becomes Y" form. The row called "once it happened" now expects "Clocks went forward 1 minute at midnight" instead of an empty string. The "a day ahead" row should stay empty. A new `noticeByZone` test should drive the zone overload. It should pin that a change just behind the instant gives the past line, that one 12 hours behind gives nothing, and that the next change is still found when no recent one exists.